The career record (game counts, goals, the fans, coach, national coach and press ratings) still lives as text captions on the record form. Match-week preparation reads and bumps those captions by parsing and reformatting strings. Move this file's use of the record onto the game's numeric career record. The lineup rating and game counting should keep behaving as before, just without round-tripping numbers through labels.

Right now PrepareMatchWeek reaches into *g.Form4 for the record. It feeds val(record.trbo.caption()) and val(record.nabo.caption()) into LineupRating. When a match is played and the player is lined up, it calls the local AddOne helper on record.spi[row] and record.spito[row]. AddOne parses the caption, adds one and writes it back with numText. The other match code (second leg, ComeOn, rating and national standing) already works on g.career.record with int fields. Saving now stores games, careerGames, coach, nationalCoach and the rest through number(). So this file should read and write the same state, or the counts it bumps would be invisible to the save and to the other screens.

I pass record.coach and record.nationalCoach straight to LineupRating. I increment record.games and record.careerGames at the CounterRow index, cast to size_t. CounterRow folds kind 4 into row 2, as ComeOn does, so the index stays within the four rows as long as Spielart is 0 to 4; I don't add a range check here. AddOne and the career_record.h include then have no users and go. A test should pin down two things. A lined-up match week raises both counters in the right row, with kind 4 counted in row 2. A benched or match-free week leaves them alone.